In the Orim uninstall screen, long install paths are not shown usefully. The rows and the description use each found path exactly as detected, so a deep path can run past its row or the border, and the part that names the copy's own folder is lost. A control byte in a path goes straight to the terminal. Moving the cursor onto some non-path items can scroll the list without redrawing the type letters beside the rows. After a removal, the outcome message is lost the next time the conflict warning is drawn. Long paths should end on the copy's folder, the letters should stay with their rows, and the outcome should stay on screen until the user chooses again.

Right now `create_orim_uninstall_window` points `orim_paths_items[i]` and `orim_paths_item_desc[i]` straight at `config->foundPaths[i]`. Each row and the description get the raw detected path, with no fitting to the cells they have. A long path runs past the row or the border, and any control byte in it reaches the terminal. The conflict warning in `draw_orim_uninstall_types` does trim its path, but with `field_trim` at `CONFLICT_PATH_WIDTH` (30). That keeps the wrong end: what tells two copies apart is the trailing "orim/core-x.y.z" folder, not the leading "/srv/…".

I want one helper, `orim_uninstall_shown_path`, that takes a path and a cell count and writes what the screen shows. The whole path goes out when it fits. Otherwise "..." is followed by the path's end, and a control byte becomes "?". `fit_path_to_cells` already seems to do exactly this, so the helper is a thin wrapper that also turns a null path into "". I use it for all three places at their own widths: the row, the two-row description, and the conflict warning. The width constants go into the header so tests can use them. The menu needs its strings to stay alive, so I keep per-path buffers for rows and descriptions, sized at four bytes a cell for the widest case. The full path stays in `foundPaths`, and every action (prefix, words, removal) keeps reading it from there. Only display text changes. I drop `CONFLICT_PATH_WIDTH` in favour of the shared constant, so there are not two numbers for the same width.

The letters drifting is a hook problem. Today only the first `n` path items and item `m - 1` get `process_orim_uninstall_item`. Any item in between, such as the blank spacer at index `n`, has no hook. Landing on it can scroll the list while the type letters stay where they were drawn. Setting the hook on every item from 0 to `m - 1` fixes that, and it also covers `<UNINSTALL>` scrolling the list. I would rather do that than work out which items can never scroll.

The removal outcome has a related cause. `process_orim_uninstall_menu` prints it once after the redraw and clears it at once. `draw_orim_uninstall_types` runs again on every cursor move, and when a copy conflicts it writes the conflict warning onto the same message line. The outcome then disappears as soon as the user moves. So the types drawing prints `lastRemoval` itself, after any warning, and the state lasts until something makes it stale. `process_orim_uninstall_menu` resets it at the start of a new choice, before the removal sets it again. `do_orim_uninstall_menu` resets it on entering the screen, so a result from an earlier visit does not show up. I need to check that `print_removal_outcome` does nothing for `None`, since it will now be called on every draw.

Some edge cases to watch. The root prefix "/" and short paths must pass through unchanged. A path that is nothing but control bytes should come out as question marks, not run the width over. The description width counts the "* " mark and both rows, so it has to match how the menu lays out the description. That needs a look when I set `ORIM_UNINSTALL_DESCRIPTION_CELLS`.

The test should pin the helper's output, not the drawing. I will cover a short row kept whole and a deep path at row width kept as "..." plus its last width-minus-three characters. The same deep path should come out whole at description width. At conflict width I expect "..." plus the last 27 characters. A path with an escape sequence should show "?" in place of the ESC byte.